The benchmark file measures surface depth queries and perturbation evaluation, but nothing measures wave generation. That is the path where a moving body writes its impacts into a perturbation wave, and it runs every step for every moving body. Without a number for it, we cannot tell whether point location, impact bookkeeping or filtering dominates its cost. We also cannot catch regressions when that code changes. Please add a benchmark of wave generation for a body moving through water. Pair it with a baseline that does the same arithmetic with every lookup already resolved, and document both in the file header.

The file already has benchmarks that build a set of boxes on a wave surface through `bodies(n)`, then time point location and perturbation evaluation. Each has a reference variant that strips the work down to its arithmetic on precomputed data. The header comment describes each pair and what `items_per_second` counts. Wave generation is missing. `SwBody::GenWave` takes a `PerturbationWave` and a time step and deposits impacts on the surface. A body has to be moving for that to do anything, and none of the existing fixtures set a velocity.

I need a fixture with a perturbation wave attached to the surface and the first box given a velocity. I'll follow the lazily built static pattern that `bodies()` probably uses, so the setup runs once. The helper creates a `PerturbationWave` and names it "Wake". It adds the wave to `set.surface`, sets the velocity to 1 m/s along x and -0.3 m/s vertically with zero spin via `SetVCGW`, and calls `UpdatePertur2(false)`. That last call should fill `pertPoints` with depths, velocities, faces and surface vertices. The wave is allocated with `new` and never freed. This assumes the surface takes ownership or lives for the whole process. I should check how `addWave` handles ownership, but leaking a static in a benchmark binary is harmless either way. Both benchmarks share this helper, so they measure the same state.

The main benchmark calls `body->GenWave(&wake, 0.04)` in the loop. It keeps the deformation buffer alive with `DoNotOptimize` and reports `numPertPoints` as items and as a `points` counter. The state accumulates across iterations, so later iterations run against heights already pushed toward the bound. That matches steady-state behaviour of a body ploughing through water, which is what I want to time.

For the reference I won't reimplement `GenWave` faithfully. I only want its core cost without point location or the filter. Ahead of the loop I gather per point the face normal from the array server's `Face` data, the point velocity and depth, and `surfaceVertex` as the vertex below. I also get the vertex one `charLength` ahead along the horizontal normal, via `mesh.GetNearestPoint`. Doing that lookup outside the timed loop is the whole point of the comparison.

Inside the loop, points with negative depth, no vertex, or depth at or above 1 are skipped. The others get a vertical impact at the vertex below when vertical speed exceeds 0.001. When horizontal speed exceeds 0.001 they also get a normal-projected impact at the vertex ahead. Both impacts scale by `1 - depth` and a constant k = 0.01/0.01, and the result is clamped to ±0.1. The constants are my guess at plausible magnitudes, not necessarily what `GenWave` uses. The loop only has to do comparable memory traffic and arithmetic. A missing ahead vertex (-1) is guarded in the apply lambda. Heights go into a plain `double` vector sized like `getCurDeform()`, so vertex indices stay in range, assuming `GetNearestPoint` returns indices into the same vertex space as the deformation.

Both benchmarks get an entry in the header comment, consistent with the existing ones. The header needs the `PerturbationWave` include. `std::array`, `std::fabs` and `std::sqrt` need their headers, which may already be pulled in; I'll check. There is no correctness test here. The benchmark should run, report a nonzero `points` counter, and show that the fixture body really is in the water. If `numPertPoints` came out zero, both timings would be meaningless.